The GUI test helpers can type only plain keyboard characters and cannot paste at all. That leaves untested how text fields treat non-ASCII letters, control characters, line breaks and clipboard pastes. Tests should be able to type any character key by key, and to paste text the way a user does, so that what each field finally holds can be checked.

Today `typeInto` hands the whole string to `QTest::keyClicks`, which probably maps each character through Latin-1 to a key. So a letter like Ł, a CJK character, an emoji or a control character such as \x01 either never reaches the widget as its real text or arrives mangled. I want a `typeKeys` that still uses `keyClick` for printable ASCII (0x20 up to but not including 0x7f). Any other character goes out as a key press with `Qt::Key_unknown` and the character as the event text. A high surrogate followed by another character is sent together with it as one event, so a character outside the BMP stays whole. `typeInto` then uses `typeKeys`.

Pasting needs its own helper, `pasteInto`. Setting the text directly would bypass the widget's paste path, and that path is where the field rule runs. So the helper clicks into the edit and calls `selectAll` on the edit, or on the line edit of an editable combo box, when that target has it. It then puts the text on the clipboard through `setClipboardText` and presses Ctrl+V. The tests should pin down four things: refused typed keys beep, pasted characters are filtered without a beep, line breaks and tabs become spaces, and the cursor ends after the pasted text with nothing selected.